Closing the main window while a restore is running does nothing useful today. It should ask the restore's own abandon question, the same way closing during a backup asks the backup's question. A "Oui" should stop the restore, and the window should then close once the restore has ended.

TBackupWindowHost::askAbandonOnClose always asks backup::texts::abandonQuestion(). Nbt_SaveClick wraps the backup in a TRunCloseGuard that calls it. Dxb_HistoClick builds the same host for the restore but installs no close guard, so a close request during a restore is never handled as an abandon request. I can't just add the guard, because the host would then ask the backup's wording during a restore.

I'll have the host take the question text in its constructor and store it in m_abandonQuestion. Each caller then passes its own text: backup::texts::abandonQuestion() for the save and restore::texts::abandonQuestion() for the restore. I prefer this to subclassing or adding a mode flag, because only the text differs. Dxb_HistoClick then needs a TRunCloseGuard that calls host.askAbandonOnClose(), plus the RestoreTexts.h and RunCloseGuard.h includes.

The test should close the window while progress is showing and answer "Oui". It should check that the close is refused during the run, that the first dialog is the restore abandon question and the last is the restore stopped message, and that the window ends up hidden.